When the template HTML path names a pipe or a device instead of an ordinary file, reading the template fonts can hang for ever: a pipe with no writer blocks, and /dev/zero never ends. It should fail promptly with the usual open-error message that explains why.

Today ReadTemplateFonts opens the template with a binary std::ifstream, copies rdbuf() into an ostringstream, and checks in.bad() as a second failure point. Both failures report OpenTemplateHtmlError with systemErrorText(errno). The hang comes from the plain open: on a FIFO with no writer it waits for ever, and a device such as /dev/zero gives a read that never finishes. A stat check before the ifstream would leave a gap between the check and the open, and would copy logic that belongs in one place. The shared readWholeFile already opens through FileHandle::openRead, which refuses anything that is not a regular file and sets errno to EISDIR or kNotRegularFileError. systemErrorText turns kNotRegularFileError into a readable sentence, so the existing message explains the refusal without further work.

Templates have no natural size cap. I pass std::numeric_limits<std::uint64_t>::max(), which needs <limits>, so any result other than FileRead::Ok counts as an open error. That folds the old open and read failures into one branch. errno has to be read right after the call, and I still need to check that readWholeFile leaves a meaningful errno on read failures too. The trimming and lowercasing that follow are unchanged. A test should point the template path at a FIFO and expect a prompt false with the not-a-regular-file text in the message.